The scene object state source, like its neighbours for animators, scene objects and image resources, does not follow the project's current formatting conventions. Braces for if, for and while bodies sit on their own lines. Empty constructor bodies span two lines. Long boolean chains wrap at a narrow column. The namespace-closing comment has two spaces before the slashes. The file also ends with a stray blank line. The files should be brought into line with the shared style so that later real changes show up as small, readable differences and are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now this file uses an older layout. The anonymous namespace closes with two spaces before the comment. TSceneObjectState's constructor has an empty body split over two lines. The long conjunction of reads in TSceneObjectState::Load wraps at a narrow width. The bodies in Load, LoadFromXML, TSceneObjectStates::Load and TSceneObjectStates::LoadFromXML open their braces on a new line. The other files I'm touching in the same pass (the animator, the scene object and the image resource sources) have the same habits. So this is one consistent reformat across them, not a fix to any single function.

The style I'm applying is the one those sibling files are moving to. Control-statement braces go on the same line. An empty body collapses to {} on a single line. One space goes before // namespace. Wrapped expressions fill a wider column before breaking, about 120 characters judging by the longest lines. Function-definition braces stay on their own line, as Store, Load and IndexOf keep them. I'm not touching local struct layout beyond that, so the struct TDepth in the animator gets expanded rather than joined. I'll let the formatter decide all of this rather than hand-editing, because a hand-edit would drift from what the tool produces next time. The trailing blank line at the end of the file goes away as part of that.

The main risk is changing meaning while only moving whitespace. In TSceneObjectState::Load the chain of && calls must keep the same order: mAnimators.Load, mSets.Load, the name, next state, next state name, delay, params, frame, main type and script. Short-circuit evaluation depends on that order, because a failed read stops the rest and leads to buffer->Fail("of an object state"). Rewrapping keeps the operands and their order, so the binary format read stays identical. The same care applies to CanlImage::Load and TAnimator::Load in the other files. No declarations, initializer lists or conditions change. The member-initializer order in the TSceneObject constructor is only joined onto fewer lines.

No new test is needed, because the behaviour is unchanged. The existing load and save round-trip tests for states, animators and image resources should pass untouched. I'll confirm with a clean build and by checking that the files differ only in whitespace. Any remaining files still in the old style probably need the same pass later, and I still need to check which those are.